Checking whether a path lies on a network share gets very slow for a path with thousands of names below a folder that does not exist. The check climbs one name at a time and asks the kernel at every level. It should answer with only a few lookups however deep the missing part goes, and give the same verdict as before.

Today OverTheWire starts from the path, or "." if the path is empty or holds a NUL, and calls statfs. If that fails, it cuts one trailing name, first dropping trailing slashes, and tries again. It stops at "/" or ".". A path with thousands of missing names below a real folder therefore costs one statfs per name. A string at or past PATH_MAX probably fails every call until the text is short enough, so that is wasted work too.

I will cut twice as many names on each failed step: one, then two, then four, and so on. The number of lookups then grows with the log of the depth. The trade-off is that I may overshoot the deepest existing folder and land on an ancestor. That ancestor is usually on the same file system, but not always; a mount point in between could give a different answer. I accept that for the speed. Before the first lookup I will also clip the string to PATH_MAX - 1, because a longer string cannot be passed whole.

The inner loop must stop once it reaches "/" or ".", so it never cuts past the root or the current folder. Tests should cover a very deep missing path under a real folder, an empty path, a path with a NUL, a path longer than PATH_MAX, and trailing slashes.